Saving a brand-new file fails with "Unable to give … its permissions" when the file system does not keep Unix modes, so the temporary file can't be chmod-ed. A new file has no earlier readers to keep. Its usual mode should be a best effort there, and the save should succeed. Replacing an existing file should still fail if its old mode cannot be carried over.

Right now GiveOldPermissions stats target_. If that succeeds it takes the old st_mode & 07777. If it fails with ENOENT it falls back to owner read/write plus group and other read. Any other stat error returns an error. Then any nonzero result from SetMode on temporary_ is turned into an error, whether or not a file is being replaced. On a file system that refuses mode changes, every first save of a new file therefore fails. Yet in that case no one's earlier access can be lost. I'll record whether we are replacing as a bool and compute the mode from it. I'll then only treat a SetMode failure as an error when replacing. I keep the error when replacing because the comment's promise is about not leaving a saved file unreadable to those who could read it before. Silently dropping that would change its meaning. I'll update the comment to say the usual mode applies where modes are kept.

A test with a fake FileSystem should pin down three cases. With ENOENT from stat and a failing SetMode, the result is Ok. With a successful stat and a failing SetMode, the result is still the permissions error. With a stat failure other than ENOENT, the result is still the "Unable to write" error.